The CLI cannot reach the program's settings. A user cannot see them or change them without opening the settings window, which rules out scripting and testing. Add a `settings` command that prints every setting as JSON, changes named keys, and sets or turns off the password, writing them the way the window registers them.

`apply` also always throws away its work and database folders, so its history, templates and print data cannot be inspected afterward. It should accept optional folders that are kept after the run.

Today main dispatches totals, convert, db and pdf/render, plus apply, which probably lives on a separate branch because it reads a script from stdin. There is no path to the settings. The new command is declared in cli_commands.h as `Settings(args, out, err)`, alongside Totals and Database. Here I add one dispatch line and extend kUsage with `settings show|set KEY=VALUE...|password TEXT|--off`. The real work sits in the command's own file. It has to match what registration does, which is probably spread across Quorvel.conf, USER_DATA.conf and the database settings row.

Apply now takes `--work DIR` and `--db DIR`, with scratch folders as the fallback, and an unknown `--` flag prints usage. The usage line in kUsage must change so the two texts agree. The long apply line pushes its description onto the next line, like pdf. Tests should check three things. `show` on a fresh work folder creates first-start files and prints every key, including the calc block. `set` changes only the named keys and leaves others such as `[Data_Dir]` alone. Header and number land in the database row.